The score a screen reader announces for a player is written as "Score de" followed by the name, even when the name starts with a vowel sound. French wants "d'Anne", "d'Hugo" or "d'Élodie", but "de Léo" and "de Yann". Names typed by players can use accented or lower-case letters, ligatures, digits or a stray "%1". The announced score should elide correctly in every such case and keep the name exactly as typed, because this text is the only way some players hear the score.

The score text for assistive technology comes from game::PlayerScoreText, and it probably just puts "de" in front of the name. I want one place that decides between "de " and "d'", so that every message joining "de" to a player's name agrees. I'll make it a small French helper rather than a special case inside the score text, and have PlayerScoreText call it. The test can then check the helper directly and also through PlayerScoreText(0, name, 4), which should give "Score " plus the elided form plus " : 4".

The rule needs care. Any vowel elides, whatever its case or accent: É, È, Î, Ô, a lower-case "ines". So does Œ. So does h, which I treat as mute, as in Hugo and hélène. Y is the hard letter. Before a consonant it sounds like a vowel, so Yves and Ysé take "d'". Before a vowel it sounds like a consonant, so Yann and Yasmine take "de", and a lone "Y" takes "de" too. A name that starts with a digit, such as "2 Anne", takes "de". An empty name gives "de ". I'll compare letters after taking off accents and case, not against a hand-made list of accented characters, so capitals like Ô are not missed.

The name must be added by plain concatenation and not through QString::arg. Otherwise a name like "Al%1" could be rewritten when the rest of the message is filled in. A table-driven test in the messages suite covers all of these rows, and skips the score check for the empty name.